The speech control window needs the same DSP wave-file controls that the DSP window has: recording DSP output to a wave file and choosing that file. Today this logic lives only inside the DSP control window, so the speech window cannot record. The speech window matters because in transmit mode the operator works from it.

At present DspControlWindow owns a private CopyFileNames, which copies DSPWaveInputFile and DSPWaveOutputFile from the settings into the engine settings. Its constructor, Play and Record call it. Record carries the whole start and stop sequence: it sets dspOutputToFile and fileIoActive, and on stop it either calls CloseDspOutput during file input or StopRecording otherwise. SelectRecordFile opens its own QFileDialog. None of this can be reached from another window. Rather than copy it into the speech window, I'll move the file-name copy and the start/stop logic out into free functions that take the UiContext. The constructor calls CopyDspFileNames(context_) in place of the member function, so this file needs the new header.

The stop path has an edge case that must survive the move. When file input is active, only the output should close and the input keeps playing. I also need to remove the member's declaration from the header. A test should check that stopping a recording during file input leaves fileIoActive equal to fileInputMode and calls CloseDspOutput, not StopRecording.